The gksl tool's code stands apart from the rest of the project. It wraps everything in a gksl namespace and uses unprefixed names like TestRequest, Options, Command and Target. Those are easy to confuse or to clash with elsewhere. I want the tool to follow the project's naming convention so it reads consistently.

Today this header declares RunTest and RunTerminal inside namespace gksl, and both take a TestRequest. The gateway types around them already follow the T-prefix style: TFinderRow, TZelvorOptions, TGksleTstLogic. The gksl code is the odd one out. Because of the namespace it could use generic names like Command, Target and TestKind, and it had to qualify them as gksl::Target where a member function shadowed the type. I am dropping the namespace and giving the types project-style names instead: TGkslTestRequest, TGkslOptions, TGkslCommand, TGkslTarget, TGkslTestKind. I am not keeping the namespace alongside the prefixes, because that would only add redundancy.

The change reaches into every file of the tool. The definitions in the test and terminal sources must now match the new global declarations, and their struct fields move to capitalised names such as TcpPort, ViaUdp, Hex and Blocks. The file-local classes become TInput, TTerminalRun, TTestRun and TCommandRunner. They stay in anonymous namespaces, so RunTest, RunTerminal, the renamed types and the tool's other functions such as RunSet, RunRestart and FindTargetRow become global, and I still need to check that none of those collide with existing names. The exit-code contract in the comments stays as it is. A full build, plus running the existing tool tests, should pin down that behaviour is unchanged.